The simulated transmitter ignores its simulation setting. A host can write parSimulation and the simulation values for level, volume or current, but the device keeps showing what it measured, so a host's simulation screens show no effect. The device should behave as a real one does. A simulated level should replace the measured level along with the distance, percent, measured value and loop current that follow from it. A simulated volume should replace only the measured value, and a simulated current only the loop current, unless that current is fixed. Measuring should carry on underneath, so that switching simulation off brings the real readings straight back.

At present, Measurement::Update damps the echo distance and calls Show, or calls LoseEcho when the surface is inside the blocking distance. Show turns the damped distance into a level using parEmptyCalibration. It works out the percent of parFullCalibration and writes parMeasuredDistance, parMeasuredLevel, percent_range and parMeasuredValue. Unless the current is fixed, it then writes parCurrentOutput, or the alarm current when the percent falls outside 0 to 100. Nothing reads parSimulation, so the simulation variables a host writes change nothing that is shown.

A simulated level needs exactly the chain Show already runs, only starting from a given level rather than a damped distance. I'll move that chain into a helper, ShowLevel, which takes a level in the distance unit. It derives the distance as empty calibration minus level, then the percent, the measured value and the current with the same alarm handling. Show keeps its own job of writing parMeasuredDistanceKRX from the raw distance, and only while no dip-table point is being written. It then passes the damped level to ShowLevel. Having one path keeps a simulated 9 m level getting the alarm current exactly as a measured one would.

For where simulation hooks in, I could skip the measurement while simulating. That would freeze the damping state and the lost-echo timing, and the readings would jump when simulation ends. I'd rather let Update run the measurement as usual and then call Simulate, which writes over the results. This means the real values come back on the first update after parSimulation returns to 0. It also means the lost-echo error and the hold or ramp logic keep running underneath, which I think is the right choice. Mode 1 (level) runs ShowLevel with parSimulationValueLevel. Mode 2 (volume) writes only parMeasuredValue from parSimulationValueVolume. Mode 3 (current) writes parCurrentOutput from parSimulationValueCurrent, and only when current_fixed is false, so a fixed loop current still wins. Any other value, including 0, does nothing.

There are some edge cases. The simulated current goes out as written, with no clamp or alarm check, just as a host would expect from a forced output. In volume mode the level, distance and percent stay as measured, and the current still follows the measured percent rather than the simulated value. A simulated level does not touch parMeasuredDistanceKRX, because that field is the uncorrected echo distance. Simulate runs after LoseEcho as well, so while the echo is lost the simulated values still show.

Test setup: the surface is 6 m above the empty point. The transmitter test should write the modes and values the way a host does, by index. It then checks level, distance, percent, measured value and current for each case. A 2 m level gives 8 m distance, 25 % and 8 mA. A 9 m level gives 112.5 % and the alarm current of 22 mA. Volume 40 changes only the measured value, leaving 75 % and 16 mA. Current 12.5 changes only the current. Mode 0 with a stale level value returns the measured 6 m, 4 m, 75 % and 16 mA.

The header comment for the measurement should describe simulation next to damping and lost echo. The names parSimulation and its three value variables are probably already defined in the item names. I should confirm that the indices used in the test, 33, 66, 67 and 37, map to those variables.